A firmware upgrade can be started with no image chosen or with no link open. It can also be disturbed midway from the main window, by Scan, Connect, Disconnect, the mode switch, or by closing the editor outright. The user should be stopped with a clear message in each case and asked before closing during an upgrade, so that the pedal is not left half-flashed without warning.

Today btnUpgradeFirmwareClick only refuses while another exchange runs. The header declares one failure text, UpgradeFailedText, which says the bootloader did not acknowledge every step. Nothing checks that FirmwareName is set or that the link is open before the upgrade starts. Nothing outside the form can tell that an upgrade is in progress, so the main window's close handler cannot ask first. I will add upgrade_running() with a file-local flag, set from the click until the end, the completion message included. I will also add NoImageChosenText, NotConnectedText and StopUpgradeQuestion, and drop UpgradeFailedText. The first step that fails ends the run and leaves the pedal in its bootloader. UpgradeCompleteText now also tells the user to switch Upgrade Mode off before using the pedal again.

The main window's connection items and the mode switch are held disabled only for the duration of the upgrade. When it ends they come back, except that the connection items stay disabled if the link was lost. If the user confirms closing, closeEvent sets StopUpgradeRequested. Tests should pin these items as disabled during each wait, check the new completion text, and restore DataByteCountdownSteps and FirmwareUpgradeMode afterwards.